The Settings and About commands in the main window do not open their windows yet. Users should be able to open both. Changes made in the settings window should take effect in the running program at once, without a restart, and the About window should show what program is running.

Today Run builds the main window and connects the single-instance signals, and it wires the types window and the command-not-started message through the main form's parts. Nothing gives the main form its settings or About windows, so those commands have no target. The main form now probably expects both through SetSettingsWindows, and it has SettingsApplied and LanguageSwitched hooks for when settings or the language change. Run is the one place that holds services, window, types, typeImages and the language warning, so the wiring belongs here. I build a ProgramParts from them, with the last member left empty, and pass it to ConnectSettingsWindows, which lives in the new program_settings header.

I do this before the instance signals are connected, so the windows are ready when the program is activated. I still need to check what ProgramParts' last, defaulted field is, and whether ConnectSettingsWindows keeps references to these parts. If it does, they must live as long as the event loop, and settingsParts is a local in Run. A test should check that the Settings and About actions open their windows, and that saving settings updates the list tooltips at once.